Several user-facing messages in the language files take placeholders, but the test that checks format strings does not know their expected placeholders. These are the out-of-range record range, oversized layout, not-a-file path, oversized picture, not-a-design file, bad record count, and recover-unsaved prompts. A translation could drop or add a placeholder unnoticed and show broken or misleading text. Each of these messages should be checked for exactly its placeholders.

The FormatStringsCarryExactlyTheirPlaceholders test runs per language file. It holds a table that maps ConstStrings keys to the placeholders each must carry, such as rsPatternWasChanged with %1 and esWrongZoom with %1 to %3. It uses a regular expression that matches %digits or the printf-style %s, %d and similar to find what each string actually contains. Keys that are probably new or unlisted messages get no specific expectation, so a translator dropping %3 from the record-range message would go unnoticed. The least intrusive fix is to add entries to that table and leave the matching logic alone.

Each entry needs the right count, with a comment naming what each number stands for, so future translators and reviewers see the meaning. rsRecordRangeBeyondData takes first record, last record and count. rsLayoutTooLarge takes columns and rows. rsNotAFile takes the path. rsPictureTooLarge takes width and height. rsNotADesign takes the file name. rsBadRecordCount takes the stated count and the actual count. rsRecoverUnsaved takes four: design, leftover, backup and kept-aside name.

I still need to confirm that every language file's strings match these counts. The test will then fail on any translation missing or adding a placeholder.